When nothing has been recorded, the real-time graph window still shows a "Plot Recording" button, merely disabled. It is clutter that can't be used. The button should appear only while there is a recording to plot, and otherwise be absent from the window's buttons.

Right now, when a graph window opens, Program::onWindowOpened wires an offer lambda that calls setEnabled on GraphCommand::PlotRecording with canPlotRecording(). It runs once at opening and again on Recorder::recordingChanged. So the button is always listed and visible, just greyed out until something is recorded. The fix that fits is to keep the same lambda and its trigger and switch it to setVisible, so the existing recordingChanged hookup drives visibility instead. I won't toggle both enabled and visible, since a hidden button needs no disabled state.

Tests have to follow. In the graph-opening test, the enumerated buttons in a fresh window with nothing recorded are Function, Range, Print and SaveImage, with their tooltips, and Plot Recording is not among them. The list-plot test probably has to assert the button is invisible before recording starts and becomes visible once the recorder has ticked a few samples. It should still be pressable after that.